In extraction_target, the helper that opens the parent directories of an entry takes two pointers as arguments. Those pointers always match data the object already holds in its names and target members. Having the same information in two places lets it drift apart. The helper should work from the object's own state so the caller cannot hand it a mismatched range.

In create(), the stored name is split into components inside names, and target is set to last just before open_directories(names, last) is called. Inside the helper, the loop walks from components up to, but not including, last. It skips empty components and dot entries, so an absolute name lands under AT_FDCWD. The arguments are therefore exactly the members names and target. Passing them again is redundant, and the signature suggests the helper could be used with some other range, which nothing needs.

I'll remove the parameters and loop from names to target. The cursor becomes a const char* because target is const. The only requirement is that target is assigned before the call, and create() already does this. The header declaration has to change as well, and it should get a short comment saying that the walk covers the components before target and leaves directory open. Behaviour should not change. Existing tests with nested paths, leading separators and dot components should still pass unchanged.